The query compiler can run out of stack on perfectly ordinary input. A generated filter with thousands of `or` terms should compile and run, but it doesn't. Pathological input needs the opposite treatment. Tens of thousands of opening parentheses, a long run of unary minus, a long `^` or `+` chain, or a long `.Parent.Parent…` path should be refused cleanly as a syntax error. It should not crash the process in the parser or later when the tree is evaluated, copied or destroyed. A failed compile must leave the query with no tree and reusable.

Right now `Disjunction` parses one `Conjunction` and, on seeing `or`, calls itself for the rest. `Conjunction` does the same with `and`, and `Power` does the same with `^`. Each extra operand therefore costs one more parser frame. The resulting right-nested tree then costs one frame per link in every recursive walker: the interpreter's `dbOr`/`dbAnd` cases, `dbDestroyTree`, `dbCopyTree` and the compiler's own tracking walk in `CopyTree`. Separately, `Term` recurses for parentheses, unary operators and function arguments with no bound at all. `FieldLoad` builds arbitrarily long load chains, and the left-nested trees that `+` or `*` chains probably produce are just as deep to evaluate.

The chains split into two kinds. `or` and `and` are common in generated queries, and a long list of alternatives is legitimate, so I want those to compile at any length. For them I'll gather operands in a loop and fold them from the right. That keeps the same right-associative shape and the same `bStart` positions that `Logical` receives now: each right subtree's start is the position after its operator. The interpreter can then walk the right spine in a loop, as long as the next node has the same kind. Destroy and copy become iterative along each node's last operand and recurse only into the others. I prefer this to making every walker fully iterative with explicit stacks. Only the last-operand spine is long for legitimate input, so this is the smallest change. `dbCopyTree` still has to clean up everything it built if allocation fails partway.

Everything else deep is a bound, not a rewrite. I'll keep a `nesting` counter that `Term` increments through a small scope guard. The guard puts the count back even when `ErrorAtLast` unwinds, and `Compile` resets it as well. Past `maxNesting` the compile fails with "Expression is too complex". That covers parentheses, unary minus and call arguments in the parser itself. For evaluation depth I'll store a `depth` in each `dbOpNode`, computed in `Node` and in `FieldLoad`, and fail past `maxDepth`. For `dbOr`/`dbAnd`, a right operand deeper than the left contributes one less, so the iterated spine doesn't accumulate depth.

`Power` also becomes a loop, because `^` stays right-associative and its tree is still deep. It gathers each `Term` with its start position and then folds from the right, passing both the left operand's start and the right subtree's start to `Arithmetic`, as before. The depth check in `Node` then rejects a long `^` chain. Without the loop, the parser's own recursion would overflow before that check could fire.

Edge cases to watch. A single operand must return unchanged, with no vector overhead mattering. The `operands` entry for the first `or`/`and` operand carries a dummy position that is never read. `FieldLoad` with a null base starts at depth 1. The constants belong in the header's enum alongside `maxExistsDepth`, and `depth` needs a slot in `dbOpNode`. Since `dbCopyTree` copies with memcpy, the field travels with copies automatically.

The test should pin down two things. First, a 20000-term `FID=i or …` chain compiles. Second, each of these throws a `dbException` with `dbQuerySyntaxError` and leaves `q.tree.root` null: 100000 opening parentheses, 50000 unary minuses, 100000 `^`, 5000 `+1` terms, and 5000 `.Parent` hops. Reusing the same compiler and query across these cases also checks that the nesting counter and the made-node cleanup recover after each failure.